Looking up a dictionary or biotope definition only works as a member of the main form. It reaches straight into the form's tables and its second rich-edit buffer. The lookup should stand on its own, so it can be reused and tested without the whole main window.

Today TMainForm::LookupDefinition lives in the dictionary source file but inside the app namespace, and it pulls in main_form.h. It calls the form's Dane on SG_Dic and SG_Bio and loads definition files through RichEditSearch. Kind 1 builds a bold headword plus the definition. When the definition carries the file marker, it reads tableDir + word + ".dic" and joins the lines. An unreadable file falls back to kDefinitionMissing, so the buffer's last page never leaks into the balloon. Kind 2 builds the biotope name, an optional italic latin name and an optional note.

The search and location code are becoming small classes that take a PageContext, a PageBuffer and their tables. I'll follow that pattern with a lookup class holding references to the buffer and both tables and reading columns and paths through the context. Passing the tables in keeps the class independent of the form's members. The behaviour must stay exactly the same: empty word, missing headword and unknown kind all give an empty string.

The form probably still needs to construct this object and forward its old calls, which I still need to check. A test should cover the file-marker branch with a failing load, to confirm the fallback text.